The settings window shows the commission and other parameters in the user's locale, but saving them does not honour that locale. Under a locale whose decimal separator is neither a comma nor a point, such as Persian ("٫"), what the user types is probably not read back as the right number. The saved values should mean the same number the user entered, whatever the locale, and should reappear in that locale's own format.

Reading is already locale-aware: readParameters takes a QLocale and formats the stored numbers with it. Writing is not. writeParameters hands the raw texts to statements::updateSettaggi and statements::updateSystem with no locale, so the statements can only guess how the text is written, probably by assuming a comma or a point. That works for Italian and English but not for a locale like fa_IR. The fix is to pass the same locale into writeParameters and on into both statement builders, so they parse with the rules that were used for display. I thread it through as a parameter rather than having the statements read QLocale() themselves. That keeps read and write symmetric and lets the caller decide. The settings window then has to pass its locale when it saves, and any other caller of writeParameters needs updating.

The test needs a third locale. Today init picks en_US for rows tagged "en" and it_IT for everything else; I add fa_IR for rows tagged "fa" and a "fa separator" row that types "0,19" and expects 0.19 in every System row. The reopen check currently hard-codes "1,9" for the untouched case and the typed text otherwise. That only holds where the separator is a comma or a point. So I build the expected text from QLocale().decimalPoint(): "1" plus separator plus "9" when nothing was typed, "0" plus separator plus "19" otherwise. Under Persian that pins down the reformatted "0٫19".